When spectra are averaged into each waterfall line at high sample rates, changing the zoom or the rate mid-average makes the next line mix spectra from the old span or rate with the new ones. After either change, the next line should hold only spectra from the current span.

In completeSpectrumFrame, specAverageCount counts how many spectra have been summed toward the current line, and a line is emitted once it reaches p.A. specZoomChanged already resets specFill for the new span, but it leaves specAverageCount alone. So the first line after a zoom change sums leftover spectra from the old span with the new ones. There is a second case. If the rate drops, p.A may shrink below a count that was gathered under a larger A. The count then already sits at or above the new A. That partial sum does not fit the current plan either.

My fix has two parts. I zero specAverageCount in specZoomChanged alongside specFill. In completeSpectrumFrame, I restart the count when it is already at or above p.A, before taking t. Restarting is cleaner than trying to rescale or flush a partial sum that was built for a different span or A.

The test should feed three spectra at 2000000 and then change the zoom to 2. It should then feed eight blocks of a tone and check for exactly one line, with the peak at 1024 + 400 and a value near 1.0. Under a mixed average, that peak would be wrong.